With constant surface speed (G96) on a Sorvex serial spindle drive, the speed update made on every poll of a cutting move goes through the ordinary set-speed path. That path is meant for a programmed speed and brings its wait and slow-down pause with it. During a move the spindle should simply follow the X the tool has reached, without any wait or pause, so the cut is not held up.

Today MoveSupervision::followSurfaceSpeed works out the rpm for the current radius with CssSpindleRpm. When serial control is Sorvex and the drive is online, it calls svSetSpindleSpeed(whole, 0). Wait 0 skips waiting for the drive to report the speed. But that entry point is the one used for programmed speeds, and it probably still records the value as the last speed set and does the slow-down handling, which is wrong for a value that changes on every poll. I'd rather not add a flag to svSetSpindleSpeed. Its int return and wait argument have meaning for G96 itself, which sets the speed at the starting X and waits. So I'm adding a separate svSetSpindleSpeedNoWait(rpm) to the SpindleDrives interface. It returns nothing, sets the speed, and leaves the last speed set alone. NoSpindleDrive gets an empty override, and the real drive class forwards to a matching SetSpindleSpeedNoWait on the Sorvex object, which still has to exist or be written. The Teco path stays as it is.

For the test I'm teaching RecordingSpindleDrives to log both calls in their own list, separate from the start and stop log. The program is G00 X1, G96 S300, then G01 to X0.5. The first entry should be the waited call at X1, "speed 573,1". Every entry after it should be a no-wait call, the rpm should never fall as the radius shrinks, and the last one should be 1146, double the speed at half the X. The test should also check that enough polls happen.